When the same file is named more than once in a run (the same name twice, `./a.gs0` beside `a.gs0`, a hard or symbolic link, or overlapping wildcards), `set` saves it once per name. With `--backup`, the second save copies the already-changed file over the first backup, so the backup no longer holds what the file had before the run. A backup name can also point back to the file itself or to another file the run saves, and the copy then destroys data or undoes reported values. Such files should be left alone. A file named twice should be worked on once and reported under each name. Ctrl+C should stop a run cleanly between files and say how many files were never touched.

Today `workOn` takes a single name and returns a finished `FileReport`. `workOnAll` calls it once for every entry in `files`, either in sequence or through `jobs` worker threads that take the next index and store the report for delivery in order. Nothing connects two names that lead to one file. Each name gets its own `SaveState`, and with `--backup` each save first copies FILE to FILE+SUFFIX. The second copy therefore captures the values the first save wrote. The per-file lock only puts the two saves in order; it does not remove the second one. The backup target is never checked either. If FILE is a symbolic link to FILE.bak, the rename of the backup replaces the real file and the save goes into a file no name leads to. If FILE.bak is another file of the run, its saved values are overwritten by the copy.

The grouping has to follow what the system considers the same file, not the text of the names, so I compare device and file numbers. I want `ByteFile::identify`, which opens the path without read or write access and so does not wake a FIFO or a device. It can also take `LastLink::Own` so that a symbolic link is looked at itself. `scheduleFor` maps each identity to the first index where it appears, and `first[i]` records that index for every name. A name that cannot be identified stays on its own, and its real open later reports the error in the usual words. I reject comparing canonical paths, because that misses hard links.

Next I split `workOn` into two steps. The first step does the work and returns an `Outcome`, which holds either the loaded or the saved result. The second step, `describe`, turns an outcome into a report for a particular name. One outcome can then be described once for each name it belongs to. Error messages name the file as the user gave it in that position, because `failure` replaces the error's subject with the current name. Values read or saved are already printed under `file`.

The backup check applies only to `set --backup`, and only to first names with a known identity. I identify FILE+SUFFIX with `LastLink::Own`, because the rename replaces a link rather than following it. A link there that points to another file of the run is therefore harmless and is not refused. If the target matches the file's own identity, or the identity of any first name in the run, I build a `Backup` error up front. It says the backup would replace the file itself, or the named other file, and that the file was left untouched. Every refusal is settled before any worker starts, so nothing has been written yet. A target that does not exist is fine.

The work list holds only first names that were not refused. The thread count becomes the smaller of `jobs` and that list's size. Delivery still walks every name in order and waits until its first name is done. For Ctrl+C, `attempt` checks `interruption()` before starting a file and returns nothing once a stop has been requested. Files already under way still finish and are reported. `workOnAll` returns the number of first names that never started, and `work` prints one line giving the interruption's name and that count, with singular or plural wording and read or save wording. Names without an outcome are left without a report. The usage text needs a line on both behaviours and a note that a file whose backup would replace FILE or another FILE is left alone.

The tests should run five names, four of which reach one file, with `-j 1` and `-j 16`. They should expect five reports, a saved file, a backup that holds the original values, and no backup under the hard-link name. `show` with repeated names should print the values once per name. For symbolic links I want three cases: FILE linked to FILE.bak is refused with the exact message; a link named before its target is saved once; and FILE.bak linked to another file of the run is allowed. I also want a test that a backup never replaces a file the run saves.